The graphics-hardware 3D path works only at the DS's own resolution. When the 3D resolution setting is above 1x, the hardware is not used for the scene. The reason given is that it "draws 3D only at the DS's resolution". The window's screen textures are always 256 by 192, and a picture composed on the device can only be shown at that size.

At 2x and above, the hardware should draw the scene and compose it. The window should then show those larger pictures without shrinking them. The sharp filter's enlargement should still be correct, and the game should behave exactly as it does when the processor draws.

Today `ScreenComposer::create` makes each screen's texture at `kScreenWidth` by `kScreenHeight` in XBGR8888. `upload` sends the pixels with a pitch of `kScreenWidth * 4`. `show_presented` copies exactly `kScreenPixels` words and returns without doing anything when it gets fewer. In `source_for`, the sharp filter assumes the picture is at the DS's size, so it asks `enlargement_factor` with a base of 1. It draws the picture directly only when the factor comes back as 1.

Once the device composes at a scale s, the presented buffer holds 256s by 192s words. None of this code can hold that.

I will give each `Screen` its own `scale`, covering both its texture and its pixel buffer. `show_presented` gets a `scale` argument that defaults to 1, so existing callers keep working. I clamp it to 1 through 8 and reject any buffer shorter than `kScreenPixels * scale * scale`.

When a screen's scale changes, I rebuild the texture and clear the pixels. The alternative would be one texture at the largest possible scale, but that wastes memory at 8x and complicates sampling. Rebuilding only on a change keeps the steady state cheap. `show` takes pictures from the processor, which are always at 1x. So if a screen is at another scale there, it goes back to 1 before copying.

Creating the texture moves into a helper, `make_picture`, which `create` also uses. The helper destroys any old texture. Because of that, it has to reset `sampling` to -1 and `enlarged_current` to false. A new texture has no filtering mode set yet, and any cached enlargement no longer matches it.

The resize path cannot fail the way `create` does, because it runs in the middle of a frame. A failure there only logs a warning with SDL's error and leaves `picture` null. `upload` already skips a null picture.

The blank flag is set again after a resize, because the cleared pixels really are blank. The pitch in `upload` becomes `kScreenWidth * screen.scale * 4`.

For the sharp filter, the base passed to `enlargement_factor` becomes `screen.scale`, and the texture is used directly when the factor equals it. I still need to check how `enlarged` computes its texture size: whether it multiplies 256 by `factor` or by `factor` relative to the picture's scale. Its copy of `picture` into `enlarged` should be fine either way, since it is a stretch.

On the caller's side, `GameScreen::show_frame` sizes `presented_` from the hardware's `presented_pixels()` and passes `presented_scale()`. The processor fallback still resizes to 256 by 192. `set_gpu_scale` now refuses the hardware only for the wide scene, and its message changes to match.

The test I am writing runs the program to 600 frames with both `--3d hardware` and `--3d processor` at `--3d-resolution 2`, using the sharp filter and captures. It then checks three things. First, the cartridge's scene results in the save agree between the two runs and none of them fail. Second, the log reports the 512 by 384 resolution. Third, where the processor's picture is one flat colour over a DS pixel and its eight neighbours, the hardware's 2x2 block matches that colour within a small tolerance. This pins down both the scale passing through and the direct-use check in the filter.